The instrument simulator takes any device code from 0 to 255, even codes it cannot play. It silently ignores stray words on its command line. Its help does not say which device types it plays, what the defaults are, or that it prints the terminal's path on its first line. It also sends all channels' measurements in one burst per interval, so the program's link lamp barely flickers. Wanted: unplayable device codes and stray arguments are refused with a clear message and exit status 2. Help lists the playable devices and the defaults. Frames from the channels arrive one at a time, spread evenly over each reading interval.

Today main() reads every numeric option through Option(), which parses an integer, checks it against a low and high bound, and on failure prints a message and exits with 2. Fault() has its own fprintf and exit. The device option is only range-checked, 0 to 255. Any code in that range is accepted and then put into every measurement, even when the simulator has no behaviour for that device type. Positional arguments are never looked at, so a mistyped option value that ends up as a loose word is simply dropped. The timer fires every 1000 / rate milliseconds and sends instrument.MeasurementBurst(), which is all channels at once.

I want a single way to refuse. I'll add a small [[noreturn]] Refuse(message) that prints "lmvsim: …" with a pointer to --help and exits with 2. Option(), Fault() and the new checks will all go through it. That keeps the wording and the exit status consistent, and Fault() no longer needs a trailing exit after its loop. The device check becomes its own step: first the ordinary 0–255 range through Option(), then IsSimDevice() from sim_devices.h. The header probably also supplies SimDeviceList(), so the help text and the check draw on the same table instead of a second hand-written list. Stray arguments get refused right after parser.process(), naming the first one.

For the help, the description should say that the first line of output is the terminal path, because scripts depend on it. It should also append the device list. Each option's text will carry its default. Where TSimSettings owns the default (deviceType, channels, notebookPages), I'll take the value from a default-constructed TSimSettings rather than repeating literals. The "(default N)" wording inside the description strings is still literal text, though, so it has to match those settings by hand. Rate is not part of TSimSettings, so its default stays the literal "2". I'll also state its range, 1 to 100, in the help.

The burst is the behavioural part. Instead of one burst per interval, I'll keep a nextChannel counter. Each tick sends MeasurementFrameBytes(instrument.Reading(nextChannel, t)) and the counter wraps modulo settings.channels. The tick interval becomes 1000 / (rate * channels), so each channel still gets about `rate` readings per second while the link sees a steady trickle of single frames. At the limits, rate 100 and 4 channels, that is 1000 / 400 = 2 ms, so integer division never reaches zero. I'll still wrap it in std::max(1, …) so a future widening of the bounds cannot start a zero-interval timer. Because of the integer division the effective rate drifts slightly for rates that do not divide evenly, which is acceptable for a hand-testing tool. The rate parse must come before anything that uses it. I'll move it up next to channels.

Other parts of the program change alongside this: the window reports port failures in the status line. Nothing in the simulator depends on that. I should check that Reading() and MeasurementFrameBytes() are exposed from sim_instrument as I expect, and whether MeasurementBurst still has other callers. If not, it can go.

Tests should pin down the following. An unknown device code in range exits with status 2 and a message naming the code. An out-of-range value still gets the "whole number from … to …" message. A positional argument is refused. The help mentions every playable device and the terminal-path line. On the frame side, consecutive sends should cycle through channels 0..channels-1, one frame each, and the interval should equal the computed value for a few rate and channel pairs.